The depth-to-pixel-type mapping only works at run time, through WithPixel's switch. Code whose depth is a template parameter therefore keeps its own parallel mapping. The pixel-mapping code, for example, picks a storage word per depth with nested conditionals and silently treats any unlisted depth as 16-bit. Templated code should be able to get a depth's pixel type at compile time from the same single source the run-time dispatch uses. Two mappings can drift apart, and a bad depth should fail to compile.

WithPixel currently switches on a run-time depth and calls fn with Px1, Px4, Px8, Px555, Px565, Px888 or Px8888. It returns false for any other depth. The comment calls it "the one map", but code whose depth is a template argument cannot use it. The pixel mapper elsewhere has grown its own StoreOf alias from std::conditional_t. That alias covers only 8, 24 and 32 explicitly and falls through to Word16 for everything else, so 15 and 16 share one word type and an unsupported depth compiles without complaint.

I'll add a PixelOfDepth class template with explicit specialisations for exactly the seven depths WithPixel handles, and a PxOf<Depth> alias over it. The primary template stays declared but undefined, so an unknown depth is a hard compile error rather than a silent default. A constexpr function or a type list would also work, but specialisations are the plainest fit and keep each pair readable. WithPixel's cases then construct PxOf<n>{} instead of naming types directly, so the two forms cannot disagree. Its true/false behaviour is unchanged. MapPixels then replaces StoreOf with PxOf and uses the pixel type's own Store, Load and Bytes. I still need to confirm every Px type exposes those members with the widths StoreOf gave. Tests should check that converting between each pair of depths round-trips through the new path exactly as before, including 15 and 16.